When talking to a modem there is currently no way to see what actually crosses the serial line: what was sent, what came back, when the port opened or closed, or when the device vanished. That makes failed connection checks and odd replies hard to diagnose. I want the serial port to report every open, close, write, read and device loss to whoever is watching, with no watcher attached by default. Input that gets thrown away should still be reported, and each reply collection should report why it ended.

Right now SerialPort opens, closes, writes and reads quietly. The only trace of a failure is failure_, set in noteError, and discardInput simply clears the input buffer, so bytes that arrived late are lost without a sign. In collectReply, a timeout and a complete reply both come out of one combined condition, so nobody can tell afterwards which of the two happened.

I'll give SerialPort an optional non-owning pointer to a ModemTraffic watcher, set through setTraffic and null by default, so every call site can be guarded with a simple check. ModemConnection owns a ModemTrafficFanOut so that several watchers can be attached. It has to be declared before port_, so it is built before the port and outlives it. close() now reports only when the port was really open. In discardInput I read whatever is pending first, which goes through readAll and so is reported as received, and then mark that amount as discarded. I do this only when a watcher is set, so the path without a watcher stays a plain clear. write reports the text before it writes, so even a short write shows what was attempted. readAll reports only when the text is not empty.

In collectReply I split the end condition. Reply-complete is checked before timeout, so a reply that finishes right at the deadline counts as complete. Each exit except the cancelled one reports its reason. Tests should pin down the order of events for open/close, that an empty read is not reported, that discarded bytes are reported both as received and as discarded, and which reason is given for complete, timed-out and lost collections.